On NTFS, a small file's data is kept inside its file record, not in a cluster. Wiping free space fills only free clusters, so the contents of small deleted files stay readable in the free file records even after a run that filled the volume. When a run ends because the volume is full, it should also overwrite every free file record it can get, then delete everything it made. It must stay cancellable and bounded, and it must clean up after a run that was killed partway. The tests must check all of this.

Today the wipe tests fake only the cluster side of a volume. The fakes cover free space, device control, and the file seam's create, write, flush and delete. A run fills the folder until the free-space query or a write reports the volume full, then deletes its wipe files. Nothing asks what file system the volume has, and nothing creates folders. So the engine side that handles NTFS free file records has no simulated volume to run against, and I need one first.

I extend FakeVolume with the record phase's view. It gets a flag for whether the volume calls itself NTFS, a count of free records (-1 for no end) and recordBytes set to 700 for what fits in one record. It also gets a switch where a full volume refuses even one byte, and a record count after which the run is cancelled. Any path under "\Tolvane.WipeRecords" counts as a record item. Creating a folder or a file there takes a record or fails with ERROR_DISK_FULL. A write to a record file succeeds only if it fits in recordBytes, and the fake keeps its size so the test can check that each record was actually filled with data. FakeVolumeInformation answers "NTFS" or fails with ERROR_NOT_SUPPORTED.

The per-row tests have to reset the seam between rows. So I move the seam wiring out of SetUp into a static SetUpSeam and call it again after ResetWipeSeam. There I also set RecordItemLimit to 5000. That is far above what any row needs, and it keeps an engine fault from filling the real disk that backs the fake. A fixture in another test file wipes a folder on a drive that is not full. It needs a GetVolumeInformation that fails, so its runs are never taken for a full NTFS volume.

The row test pins the outcomes. When records run out after 40, the log says the phase started and that 40 records were overwritten, and 40 items were made. The "small data in clusters" case is what a full tmpfs under Wine looks like. There the phase makes 4 items and gives up without ever logging that it started, so the start message must come from the engine only after it finds that data really fits in a record. A cancel after 30 items logs 30 overwritten and then the cancel warning. A hard item limit of 25 stops at 25. A volume that is not NTFS makes nothing. Every row must end with the folder empty.

I also need tests for the edges. A run that was cancelled, or that failed on a write, never reaches the record phase, even on a full NTFS volume. Leftovers of a killed phase are nested numbered folders and files under the records folder. They are deleted at the start, with an info line naming the folder before the no-free-space line. A file the phase would never make, such as notes.txt, must survive. Its folders stay too, and the run logs an error that it can't delete the leftover folder. That error must be the second line of the log.

The engine side presumably gets the item and time limits through the seam and checks cancel inside each item. The test checks the limits only through the counts and log lines above.